The engine accepts connections without any bound on how many sessions live at once. Under a flood, or when the process runs out of file descriptors, accepts fail and the service can get stuck. An administrator wants a "LiveSessionLimit" setting that caps live sessions. When it is unset, the cap should follow the descriptor limit, so the proxy degrades gracefully instead of failing outright.

Today the engine header exposes the services, listener checks and the web cache to sessions through CEngineLink, but nothing tells a TCP service how many sessions it may keep alive. Each accepted relay can hold several descriptors, so the process limit is reached long before any sane count is refused. I'll override a LiveSessionLimit() on the engine that returns an atomic read in InitInstance from "LiveSessionLimit". It starts at 0, which means no bound, until the setting is read. The atomic matters because service threads ask for the value while the engine thread sets it.

For the default I'd rather derive the value than hard-code one. A static DefaultLiveSessionLimit reads RLIMIT_NOFILE, keeps some descriptors in reserve, divides by a per-session cost, and clamps the result to at most kMaxDefaultLiveSessions. An unlimited or unreadable rlimit falls back to that maximum.

The accept path in the TCP service changes too: it refuses connections over the limit, tracks live counts through a shared counter on each session, and pauses accepts when the process is short of resources. Tests should pin down the clamp bounds for a small and a huge or infinite rlimit, and should check that a configured value overrides the default.